When a dialled call connects and the far end is a fax or modem, the application should learn this through media monitoring for the fax media mode. Today this may not be reported, so fax-capable applications cannot hand the call off. It must work for two kinds of tone: tones that arrive during the call, and tones that answered it.

A monitoring client that calls lineMonitorMedia with LINEMEDIAMODE_G3FAX on a connected call should get a LINE_MONITORMEDIA event for that mode when fax or modem tones are detected. The simulated party descriptions suggest two paths. One party sends a tone event ('c' at 300) after connecting with an "r" setting. The other has no such setting and a tone ('e' at 100) that arrives at answer time. The detection probably has to map both tone kinds to the fax media mode. It also has to notice a tone that came in before monitoring was switched on, and not only tones that come in later. That mapping and the record of an early tone still need a look in the line's tone handling.

I am putting both parties into one test that loops over each. Each pass sets sim's party for "900", clears events, dials, waits for CONNECTED, enables monitoring and expects LINE_MONITORMEDIA with G3FAX. It then drops the call and checks that the line goes back to idle. The test pins down both paths and shows that the line is reusable after the first call.